When the program empties a list box and fills it again, the list on screen does not behave like a freshly filled list. It can stay scrolled far down. The keyboard's focus row can stay where the old selection was, so after Remove the first arrow key does not select the first line. A screen reader may also still read rows of the old contents. A reloaded list should show and read every new line, start at the top with nothing selected and the focus row on the first line. Lines added without a reset must still leave the selected line selected and in view.

Today the wx list box mirrors the program's list object through VirtualListBox::Mirror. A reset is held back and shown together with whatever follows it in the same turn of the event loop. In practice that probably means the reset plus refill reaches the GTK tree view as edits to the old rows. The view keeps its scroll offset and its cursor. If the old and new lines overlap, the accessibility tree may not learn that the contents were replaced. That fits the new keyboard test: after removing the selected entry, the focus row is left on a neighbour, and a Down key moves from there instead of landing on line 0.

One option the code suggests is to keep the diff approach and only patch the cursor afterwards. That fails when the reload holds the very same lines. The diff is then empty, so nothing happens, yet a program that calls ResetContent and AddStrings expects a list box to start over. So I am treating a reset and its refill as one fresh list. The reset waits for the refill. It is flushed when the refill comes, when the rows are asked about, when the dialog's handler returns, or at the latest on idle. It is then shown from the top, with nothing selected and the keyboard row on line 0. Sync changes to show whatever the list object changed since its rows last followed it, tracked by a stale flag next to resetPending_.

Not every change should be treated as a reload. Lines added with no reset are ordinary edits. They must keep the selection on the same line, which moves in the sorted list, and keep that line in view. The empty list is its own edge: there is no first line, so the cursor and the top row should both read -1.

To test this I need to see what GTK actually holds, not only what the list object holds. I am adding three helpers to the wx testing support. ReadListRows walks the ATK table's children, skipping the header row, and names the first cell of each row as a screen reader would. KeyboardRow reads the tree view's cursor. TopRow reads the start of its visible range. Each first calls Sync through a small TreeOf helper, so pending changes are shown before anything is read. Settle moves from the keyboard test file into the support code, so both test files share it.

The view test fills 200 lines, selects line 150 and waits for scrolling to stop. GTK glides to a row brought into view, so ScrollSettles polls TopRow until it stops moving rather than sleeping a fixed time. It checks that every row is readable and that the top row is past 100. Then it reloads with each case. The cases are one line removed, one added, and a rename that sorts in place. That rename includes a CP1252 é, to exercise the accessibility text conversion. Further cases are a rename 40 lines away, a rename to the other end, an unrelated category of 150 lines, the same lines, and none. After each reload the shown items and the read rows must equal the list object, nothing may be selected, and both the cursor and the top row must be 0, or -1 when the list is empty.

A final case adds "line 050a" and "line 150a" without a reset. The selected line 150 then sits at index 151. Selection and cursor must both be 151, the top row must stay past 100, and every row must still read aloud. The new line-formatting helper needs <cstdio> for snprintf.